Every main-screen test that types into a field and then leaves it has to say which widget takes the focus next: the name field goes to the date field, and the date field goes to the language combo. That target is always just the next field in the form's order, so naming it each time is noise. It also means a test could leave a field in a way no user would. Leaving a field in these tests should work the way a person does it, with no destination given. The name-correction tests, and the others that use the same step, should read that way.

Today TypeAndLeave takes the field, the text, and a third widget that receives the focus afterwards. In the name-correction tests that widget is always Text2 after Text1 and Combo1 after Text2. The other main-screen suites follow the same pattern, in the basic behaviour tests, the Devanagari tests and the fault tests. The third argument never varies from the next field in the form, so it carries no information. It also leaves room for a test to jump focus somewhere a user could not reach in one step, and then the focus-out handling being tested would not match real use.

I want leaving to be the helper's own business. My plan is to drop the destination parameter and have TypeAndLeave move on the way a user would, probably by letting the form's own tab order decide the next widget. The handlers then see the same focus-out they see in real use. I prefer this to keeping an optional third argument, because an optional argument would still invite callers to name a destination. It is also better than a set of per-field helpers, which would repeat the form's layout inside the test fixture.

The edge cases matter, because several tests depend on what happens after the field is left. A wrong date such as 31/04/1990 sends the focus back to Text2. An eight-character date like 1/1/1990 silently returns the focus to Text1. The helper therefore must not check that the focus ended up on any particular widget; it only has to leave. The bad-total question for a name is asked only once the date field is also left. Those tests leave Text1, so the focus has to land on Text2 exactly as before, and then they still set focus to Combo1 themselves. In the Devanagari helper, EnterPerson first puts the focus on Text2 and only then calls TypeAndLeave on it. The Hindi test in this file sets Combo1's focus explicitly after leaving the date, and that should keep working unchanged.

One test in the fault suite already leaves the date with a Tab key click instead of the helper. That is a sign that stepping on by key is an accepted way to leave a field here. I should check that the helper's new way of leaving raises the same editingFinished and focus-out sequence the old explicit focus change did, or the handlers may fire in a different order.

Apart from the helper in the shared main-screen fixture, every caller needs the shorter call. That means the name-correction tests here and the callers in the other suites. Nothing in the tests' expectations should change: the totals (22 for RAM KUMAR, 25 for AMIT KUMAR), the working line, the message texts and the focus checks all stay as they are. While touching the fault suite I may also tidy the ReportWindow check so it reaches List1 through the same Child lookup the rest of the tests use.

The tests then pin down that plain typing and leaving still produces the same results. Name correction should still read the spelling and total from the main screen. The wrong-date tests should still find the focus back on Text2 or Text1, as they expect. The bad-name question should still wait until the date field is left. If any of these starts failing, the new way of leaving does not match what a user's Tab does, and I need to fix the helper, not the tests.